When the host prepares the plug-in again, for example after a sample-rate or block-size change, a string whose note is sounding gets cut off and then re-struck. The prepare clears the string's analysis, and the MIDI conversion reads that as silence followed by a fresh pluck. Notes that are already sounding should carry on untouched through a prepare, until the analysis has heard enough new signal to judge them again.

Today convertAnalysisToMidi takes each string's coherence and velocity in every block. It ends the note once coherence drops below releaseCoherence and otherwise may start or retrigger one. prepareToPlay calls instanceConstants and instanceClear on dspChain, which empties the analysis, so in the first blocks after a prepare the readings look like a silent string. That produces a spurious note-off and then a new note-on. The fix is to record, at the start of prepareToPlay, which strings have a note that has not been released. Because prepareToPlay runs while no block runs, a plain per-string bool array set there and cleared by the blocks needs no locking. Each block then skips a held string's note handling until the engine says that string's analysis has refilled. Only the engine knows that, so I'll keep a raw mydsp pointer to the engine that dspChain owns and call hasRefilled on it.

The flag has to be cleared in endNote too, so that an explicit end, such as endSoundingNotes, doesn't leave a stale hold behind. The engine pointer needs a look wherever dspChain gets wrapped. Tests that replace dspChain must wrap the existing engine rather than build a new mydsp, or the pointer will dangle. A test should pin down two things: a note sounding across a prepare sends no MIDI until refill, and after refill the normal release and retrigger logic resumes.